Two editor benchmarks each keep their own copy of the synthetic product XML generator and its elements-per-product count. The copies can drift apart, and then the benchmarks would measure different documents. Both benchmarks should build their settings files from one shared definition.

This memory benchmark and the tree-rebuild benchmark both define ElementsPerProduct = 12 and an identical productXml(int n). That function returns a Product element holding name, NDC code, dosage form, route, an Ingredient block and a Package block, with n filled in through arg. The rebuild benchmark also derives Products = 20000 / ElementsPerProduct from its copy. If someone edits the template in one file, its element count and the constant can silently disagree with the other benchmark. Then the sizes stop lining up, and memory per element stops being comparable with the rebuild timings.

I'll move both definitions into a shared GeneratedSettings.h under a generated_settings namespace. Each benchmark then pulls in both names with using declarations, so settingsFile and the Products computation stay untouched. I prefer this to a general test-utility library because it is small and header-only. A test should check that one generated product really contains ElementsPerProduct elements, so that the constant matches the template.